Report definitions cannot yet express several things older reports rely on. A sum or count in a page header or footer is refused, though users want totals of each page's own records. When a group runs onto the next page, its header is not shown again. A group cannot be kept together on one page. A field cannot be shown only when a condition holds. Records cannot be numbered through the report. Reports such as the day book need all of this to match what they printed before, so the layout should support `group repeat`, `group keep`, `if=` on objects and `{RecordNumber}`.

Today `emitBand` works out each Sum and Count inline, looping over the rows from `from` to `to`. The page header and page footer are always emitted with the range 0 to -1, so a total there could only ever be zero, and the parser refuses them anyway. A group header is placed only if its own height plus one detail band fits. Otherwise it moves to the next page. `startPage` puts the report header on the first page and the page header on every page, but nothing from a group that is still open. Every Special field goes into `specials` to be filled in later, like the page numbers.

For page totals I track the detail records placed on the current page. `pageFrom` and `pageTo` are reset in `startPage` and updated in `place` whenever the band is a Detail. `finishPage` then passes that range to the page footer. A page with no records gets the range ending at -1, so its totals come out as zero. The page header is a harder case: it is laid out before its records exist. So I record where each header Sum or Count item sits, as `pageTotals`, and rewrite its text in `finishPage`. To make both places compute totals the same way, I pull the sum and count logic out into one `total` helper that clamps `from` at 0. `finishPage` and `startPage` have to move below the `first`/`last` group ranges, because the repeated headers need `last`.

For `repeat` I keep `openGroup`, which holds the first row of the group open at each level. It is set when a group header is placed and cleared when that group's footer is placed. Because a footer clears its level before the next header at that level is placed, a page break caused by a new group's header does not repeat the finished group. `startPage` emits the headers of open repeat groups after the page header, with `bodyStarted` still false.

For `keep`, checking the header plus one record is not enough. `leadHeight` asks for the whole group when the group is kept and fits in the space from `bodyTop` to `limit`. Otherwise it asks for the header plus the lead of the next level down, or plus one detail band at the innermost level. That way an outer header moves with its first inner group. `leadHeight` calls itself, so it has to be a `std::function`. The whole-group height uses each band's set height, not its grown height. `bodyTop` counts only the page header, not a report header or repeated group headers. That makes the "fits on a page" test approximate. I should only say "probably right" for reports with growing bands.

For `if=`, I plan a per-object `whens` Value the same way as the values, with a constant true when no condition is given. A condition counts as true only if it is non-empty and converts to true. A hidden object adds empty text to the height measurement, so it takes no room. It emits no item and registers no page total. `{RecordNumber}` is computed directly as row+1 (empty when there are no rows) and kept out of `specials`. `FromText`'s band check must also expand `o.when`, so a bad reference fails when the report is opened. On the parser side, it must accept the keep/repeat words, `if=` and `{RecordNumber}`, and it must allow sums and counts in page bands.

Tests should pin down the page-by-page body of the sales report with `repeat`. They should check per-page sums in the footer and counts in the header, and that turning the condition off removes the numbers without leaving gaps. A kept customer group that does not fit should start the next page whole and take its region header with it.